The files command should be able to expand short addresses back to their long ones, or migrate them between services. Today every files run resolves the conversion as if shortening, fetching a Baidu or keyring token, even when expanding needs no service at all. That can fail for no reason.

Right now runFiles calls resolveConversion straight after the settings are open and the token-privacy notice is given. For the Baidu service without a given token it fetches one, and for a custom interface with a name it fetches the interface secrets. Only then does it build the settings for the view with settingsFor. An expand run never asks a service, so a missing or unreachable token should not stop it. resolveConversion is also called from other run functions, so I give it a converting flag that defaults to true. Those callers keep the current behaviour, and only the two token fetches depend on the flag.

To know whether the run expands, the short-address rules have to be read first. That means --expand, --migrate-from, --hosts and --shorten-short, with --expand and --migrate-from rejected when given together. So I build the FileConverterSettings before resolveConversion, fill settings.rules through readShortAddressRules, pass converting only when the kind is not RunKind::Expand, and then move the settings into ConsoleFileView instead of building them twice. A bad host list has to fail before any token work. Tests should pin down three things. An expand run with the Baidu service and no token gets past resolution. --expand together with --migrate-from fails. A malformed --hosts fails with the option name in the error.